In the follow-up detail screen, pressing Enter on a planned-delivery cell of the master/detail grid, with no cell editor open, should move to the next cell along the row, as Tab does. The focus should stay in the grid, and nothing should be written. Today that doesn't happen reliably.

enterMovesOn decides whether Enter in a window acts like Tab and moves focus to the next control. It returns false when the focused widget sits inside a QAbstractItemView, but the walk starts at focused->parentWidget(), so a view that itself has focus is not caught by that loop. The next check is the DBGrid column logic. A MasterDetailView holding focus with no editor open probably falls past both, so Enter gets treated as a window-level move rather than as grid navigation. Users then leave the detail row instead of moving along it.

I'll add a check for the focused widget being a MasterDetailView and return false when focusedDetailRow() is non-negative, so the grid handles Enter itself. I'm keeping it narrow. Master rows and the plain DBGrid path keep their current behaviour. I'm not widening the ancestor loop to include the widget itself, because that would change DBGrid too. The test should expand a master, click a delivery cell, and press Return. It should then check that focus stays in the grid, the row and parent are unchanged, the column moves up by one, the dataset is still in Browse, and the stored data is unchanged.